The tray tooltip shows the place, condition and temperature, but not when that weather arrived, so after a dropped connection or a long sleep it is impossible to tell whether the reading is fresh. The hint should end with the receive time, for example "Nimbo! - İstanbul, Açık, 25° (14:32)". When the tray's length limit is hit, the place and condition should lose their end, never the time. Without weather, or while not connected, the hint stays as it is today.

Right now `TrayHint` joins `PlaceText`, the Turkish condition and the temperature with commas and returns "Nimbo! - " plus that text, or "Nimbo!" when nothing is known. When not connected it returns "Nimbo! - " plus the connection text. There is no notion of time. I will give it an optional `receivedAt` string_view, defaulting to empty, so existing callers keep their current output. When it is non-empty, I append " (HH:MM)". Appending after the tray trims the string is not enough: the tooltip holds `kTipLength` UTF-16 units, so a long city name would push the time off the end. Instead I cut the body with `CutToUtf16Length` to `kTipLength - time.size()` and then add the time. `time.size()` counts bytes, but the time is ASCII, so bytes and units agree here. The failed-state and empty-weather branches return before this, so they never get a time.

The tests need to pin several cases. First, the normal formatted result. Second, no time when the weather is empty or the state is Failed. Third, a 201-character name ending in "ş": the result should survive a second cut unchanged, be exactly `kTipLength` bytes, and end with " (14:32)". Fourth, when "Nimbo! - " plus the x's fills the room exactly, the two-byte "ğ"s are dropped whole. The test includes the tray header for these helpers. The callers that set the tooltip still need checking so they actually pass the receive time.